Device initialization still sets the fuel-level and current-value defaults by writing raw tags: it switches off one fuel-level channel and sets three current settings once. This was a stopgap from before those features had their own objects. Now that the device hands out fuel-level and current features, initialization should use their operations, as it already does for the journal, fuel flow and clock. It should also cover every channel those features report, not just one. A failure to obtain either feature should show up in the returned result instead of passing silently.

Right now InitializeFeatures takes the device lock and works through each supported option. The journal, fuel flow and clock each get their feature object through a local FeatureOf template, which calls GetOption and dynamic_casts the result. If that object is missing, the step returns false and drags the overall result down. Fuel level and current values do not work this way. For the levelmeter, the code writes bit tag 0 false through a TagRequests taken from the device. For current values, it writes float tags 12, 13 and 14 as 1.0. Neither step can fail, and neither knows about channels. The file's opening comment says these tag writes are placeholders until the features exist.

Those features exist now. The device hands out an IDeviceFuelLevel for optLevelmeter and an IDeviceCurrent for optCurrent, so the placeholders should go. The raw writes only ever covered a single fuel-level channel, and they touched the current tags without choosing a channel. A device with more channels therefore came out of initialization only partly defaulted.

I'll bring the two steps in line with the others. InitializeFuelLevel will take the IDeviceFuelLevel feature and return false if it cannot. Otherwise it reads GetChannelCount, and for each channel calls SelectChannel and then SetState(channel, flsOFF). InitializeCurrentValues will take IDeviceCurrent and, for each of its channels, call SetFloat12, SetFloat13 and SetFloat14 with 1.0. Both will feed into result the same way the journal, flow and clock steps do. The call order in InitializeFeatures stays as it is, with command 5 sent last. Since no step writes tags directly anymore, the local TagRequests and the tag-number constants can go.

The FeatureOf wrapper is local to this file, and other code is starting to need the same "option as its interface, or null" lookup. Rather than copy it, I'll use a shared TakeFeature helper and drop the InterfacePtr include here. I still need to confirm that TakeFeature keeps the option object alive for the whole lifetime of the returned handle, the way FeatureOf's held InterfacePtr did. Otherwise the raw feature pointer could dangle partway through a loop. Keeping the device lock around all of this still matters, because each feature takes the device lock again. The recursive mutex allows that, but I should check that the feature operations don't rely on anything beyond that lock.

There are a few edge cases. A channel count of zero now means no writes at all, and the step still returns true. Before, bit 0 was written unconditionally. If a device reports the option as supported but GetOption gives null, initialization now returns false where it used to report success. That is the intended behaviour, but callers may notice it. A negative channel count just skips the loop. Selecting the channel before SetState matches how the fuel-level feature addresses its tags, and I should check that SetState doesn't already select on its own.

For tests, I want a simulated device with the levelmeter and current options and several channels. After initialization, every fuel-level channel should read as off. All three current settings should read 1.0 on every channel, not only the first. Command 5 should still be sent. A device where one of those features cannot be obtained should make InitializeFeatures return false, while the remaining steps still run.